The mesh outline divides the turn round the origin into polar sectors using a private angle measure. Related code, such as the tip region, also bins geometry by polar sector, and it should do so in exactly the same way so that sector indices from different places agree. Today this logic lives only inside the outline code, where nothing else can use it. I want one common definition of "which sector a point falls in" and "which sectors lie between two points, going the short way round", with the outline's behaviour unchanged.

In this file, `Turn` measures a point's polar angle on the diamond |x| + |y| = 1. It runs from 0 to 4 round the turn and returns 0 at the origin. `TMeshOutline::Sector` scales that measure to `sectors` and clamps the result into 0..sectors-1, which covers the case where the measure reaches 4 just below the positive x axis. `ForSectors` takes the sectors of p and q and swaps them if `std::remainder` of the measure difference, taken modulo 4, is negative. It then walks forward with wraparound up to and including `to`. This helper is private, and the tip region needs the same binning.

I plan to move the measure and both operations into a shared polar-sectors header. `Sector` becomes a call to `PolarSector`. `SectorSpan` returns the first sector through an out-parameter and the number of sectors as its result. `ForSectors` then becomes a counted loop of `(from + j) % sectors`. Returning a count is simpler for callers than rebuilding the "stop when k == to" loop. It also lets the shared routine own the short-way decision. `Cross` and `DistanceFromOrigin` stay here. After the move I should check whether `std::remainder`, `std::swap` and `std::clamp` are still used, so I can tidy the includes.

Tests should check that the new code matches the old results. When p and q fall in the same sector, the count must be exactly 1. Spans that wrap past sector 0 need a case, as does a point at the origin. A point whose measure rounds to 4 must land in the last sector. Diametrically opposite points need care, because `std::remainder` at exactly ±2 picks a direction by rounding. That direction must stay the same.